The run panel only speaks English. The step labels, the heating and cooling notes, the cycle count, the sample and lid temperature lines, the status words and the fault messages are all fixed English text. Temperatures always use a dot as the decimal mark, even where the user's locale, and our own form fields, use a comma. We want the whole panel to appear in the user's language, with numbers written the way their locale writes them. Behaviour must not change: the cycle count is still hidden on the final steps, the final hold still blocks resuming, and the initial-denaturation wait still works.

Today every visible string in the run status code is built from English literals with QStringLiteral or QLatin1String. That covers the PCR step table, the " (heating)" and " (cooling)" suffixes, " cycle %1 of %2", the status words, the fault texts, and the constants such as kStatusPrefix, kRunningStatus and kLinearRampLabel. Temperatures go through QString::number(value, 'f', 1), which ignores the locale. So I need to mark the strings for translation, show them through QCoreApplication::translate in a single "RunStatus" context, and format the readings with QLocale().toString(value, 'f', 1). The lid and sample lines become whole translatable sentences with a %1 placeholder, so a translator can move the number instead of having it glued to the end.

The harder part is that the logic reads the English label text to decide what step the machine is on. finalStepMarker takes the character at kFinalStepMarkerIndex (6) and compares it with 'E' for the final extension or 'H' for the final hold. isAwaitingInitialTemp checks whether the label starts with 'I'. Once "Final Hold " is translated, position 6 could hold anything, and those checks would fail without any error. The cycle count would then show on final steps, the final-hold guard in composeStatus would stop holding back play(), and the initial-temperature wait would break.

One option is to keep the checks on the untranslated prefix from kStepLooks. But the machine already gives us the step number, and the table is indexed by it, so I will decide on the number instead. Step 1 is the initial denaturation, steps 5 and 6 are the final extension, and steps 7 and 8 (kLastLabelledStep) are the final hold. cycleText, isFinalHoldStep and isAwaitingInitialTemp will take the step. Because StepLine no longer needs to carry the label, it will carry a finalHold flag. MachineRun::showStep will return that bool, and StatusInput will take finalHold in place of stepLabel. For linear ramp and heat block, finalHold stays false. That matches the old result, because "Linear Ramp" and "Heat Block" have neither 'E' nor 'H' at index 6. Steps past the table, or step 0, still give an empty label and are not treated as final. The upper bound check on kLastLabelledStep keeps that true.

Translated table entries cannot be constexpr QStrings, so the table and the header constants will hold QT_TRANSLATE_NOOP strings. A small text() helper will translate them at display time in the kTextContext context, and MachineRun's loading and unplugged texts will call it too. One subtle point is that composeStatus detects "nothing to report" by comparing the line with the status prefix. That comparison now has to use the translated prefix, so I will translate it once and use that same value both to start the line and to compare against it. Otherwise, in any non-English language, the comparison would never match. The whitespace in the source strings, such as the double spaces in "Denaturation  " and "Status:  Paused", stays as it is so that the English output does not change. The translation catalogues probably need regenerating so the new sources are picked up.

For tests, the existing cycleText and awaitingInitialTemp cases should call the functions with step numbers instead of built labels. I also want a data-driven test of stepLine across all three program kinds. It should check the PCR extension line with its cycle suffix, a final extension with no cycle text, final hold on both 7 and 8 with finalHold set, a step past the table giving an empty line, and a ramp or heat block at steps 7 and 8 that never counts as final hold. It should also check that awaitingInitialTemp is set only for PCR. That needs Q_DECLARE_METATYPE for TavroProgram::Kind. Since the tests install no translator, the English text still compares exactly.